When the server's answer to a commit is lost, the batch store and the batch member add and remove decide whether the write was stored by looking for rows that look like it. A batch is judged by its first row's account, number, payee, date and amounts. A member is judged by a row being there, or being gone. Another user's work can produce the same rows, or undo them, so the answer can be wrong. Each such write should be recognisable as itself, so that "stored" or "not stored" is known for certain and the user is told at the next Save or start.

Today `store` fills `what.proof` and `what.proofValues` from `kBatchRow`, an unkeyed count over `tblChequeDet`. It matches the account, the first row's number, the payee as the register compares names, the cheque date, and the issued or received amount within 0.0005. `memberChange` picks `kMemberAdded` or `kMemberGone`, both the same unkeyed count over `tblbatchmain` by company, batch name and payee, with the second marked `.gone`. After a failed commit, `write.failed` is handed a `hold` lambda that takes `NumberedCheque::lock` on the account. That lock is there so the count runs while nobody else can change the account's numbers.

The weakness is that none of these counts identifies the write. It only identifies rows shaped like it. Two batches can share a first row's number, payee, date and amount. A member "gone" after a remove also looks gone if someone else removed it. A member "there" after an add looks the same if a colleague added it in the meantime. The lock narrows the window for cheques but cannot help the member counts, and it costs a lock round-trip on a path that is already failing.

What I want is for each write to carry its own mark, made inside the same transaction as its rows. So I call `write.sign(db, tx, what, error)` right after the transaction begins, before any other work. Its mark then commits or rolls back exactly with the rows, and `failed` can ask about that mark rather than count look-alikes. In `store` I sign before taking `NumberedCheque::lock`, so a failed sign never holds the lock. If signing fails I return with `out.told = write.spoke()`, as the other early returns that went through `write` do. In `add` a failed sign returns `Added::Failed`, and in `remove` it returns `false`. With the mark in place, `failed` no longer needs the `hold` argument, and the `kBatchRow`, `kMemberAdded` and `kMemberGone` definitions and the `RowCounts.h` include can go. I drop the lock comment along with `hold`, though the lock is still taken.

The same reasoning applies to the siblings. NumberedCheque's `kChequeRow` and ChequeVoucher's `kChequeWithVoucher` drop their proofs. NumberedCheque's `add` signs after opening its transaction, and it passes `offered` through on the `Db::Written` it hands to `failed`. The unsure-write headers move under `data/unsure/`, and the includes follow. The user-facing text for a closed, unknown write changes from "look for it in the register" to saying Quillet asks it at the next Save or start and tells you then. That promise only holds if a signed write can be asked later. The old test for a transaction id the server can no longer tell of, which ended in telling the user to look in the register, no longer describes the behaviour, so it goes.

There are edge cases to keep in mind. An empty `rows` used to skip the proof entirely. Now `store` signs regardless once it is past the early returns, which probably needs a look to confirm an empty batch never reaches the transaction. `batch.commit` succeeding while `tx.commit` fails still routes to `failed`, and `write.stored = keys` is set before that, so the keys remain available. `memberChange` still sets the description, which `before` uses for its Same check.

Tests should pin down the new closed-unknown text. They should also check that each path still stores once when the same work is entered again after a lost answer. Separately, a lost commit on a batch, a member add and a member remove should be resolved by the write's own mark, even when another user has added or removed an identical member in between. Finally, a failure in signing should leave nothing written and report through `told` where the path sets it.